The system-forms and properties-forms tests each spell out the same nine-step check that a Data menu item opens its form once, comes forward again when asked a second time, and leaves nothing behind when closed. The duplication should go so the two suites cannot drift apart.

Both parameterised tests, SystemFormsOpen and PropertiesFormCases, copy the same block. It calls OpenData and asserts the window is not null. It checks the caption and that IsFormOpen reports the class. It opens the item again and expects the same window, and expects exactly one MDI subwindow. Then it calls CloseWindow and checks that the flag and the subwindow list are both cleared. The properties test goes on to assert IsModified is false afterwards, so whatever I extract has to leave that check with it.

The natural home is the shared fixture, which already has OpenData and CloseWindow. I'll add a protected helper there that takes item, form class and caption as strings. It will need QMdiArea included for subWindowList. It returns void so ASSERT_NE can stop the helper early if the window is null. One catch: a fatal failure inside a helper only returns from the helper, so the caller's later checks still run. In the properties test that means IsModified is still checked after a failed open, which is acceptable. Both existing suites keep exercising the same assertions.